The ring cursor that the real-time period uses to walk the USB capture and playback rings is moving from stepping one frame at a time to stepping a packet at a time, with a way to hand out whole stretches of frames at once. Today's tests cover only a handful of fixed rings. Nothing shows that the faster walk hands out exactly the same frames, and leaves the cursor in exactly the same place, across awkward rings. If it quietly differs, the symptom is audio corruption in the kernel period path, which is hard to trace.

`RingCursor` is built from a start packet and a position. It offers `Walk` with a per-frame callback that gets a sample pointer and a stride, `Skip`, and the accessors `Packet()` and `Position()`. It is now gaining a call that fills an array of `RingCursor::Run` stretches, each with `samples`, `frames` and `stride`, and reports how many frames they hold. The test client doubles are switching from `Walk` callbacks to pulling runs in passes. Each of the three entry points now does per-packet arithmetic, so whole frames are no longer checked one at a time. The existing tests, such as `EndsOnEmptyRingsAndBrokenChains`, use a few hand-built rings, and that is not enough to trust the new arithmetic.

I want the rules from the first frame-by-frame walk written down in the test as a small reference. A packet holds frames only if `data` is non-null, `frames` is non-zero and `samples >= frames`. Its stride is `samples / frames`. A position is usable only if it is a multiple of the stride and one more stride still fits within `frames * stride`. Otherwise the walk moves to the next packet at position 0, and it gives up on a null `next` or on coming back to the start packet. Keeping this readable and deliberately naive inside the test works better than comparing against the old implementation, because the old implementation is the thing being replaced.

Hand-picking cases would miss interactions, so I'm generating rings. `std::mt19937` gets a fixed seed so that any failure can be reproduced, and every assertion carries the round and piece number. There are 400 rounds with 1 to 12 packets and 1 to 4 channels. About a fifth of the packets are empty, and some have a stride different from the channel count. Others get 0 to 2 extra samples, which makes them ragged, so the stride rounds down and leftover samples must be ignored. Now and then one packet has null `data`. The start is a random packet. Its position is usually a whole number of frames, but it can be an arbitrary value below 40, which lands past the end of the packet or off a frame boundary.

Each round cuts the walk into six pieces of 0 to 19 frames, and the same cursor carries on from piece to piece. This checks that the state left behind by one call is exactly what the next call expects, including after a walk comes up short. The mode rotates with `round % 3`. `Walk` is compared frame by frame on pointer and stride. `Skip` is compared only on count and resting place. The runs call is expanded back into frames by stepping `samples + f * stride`. I give the runs call 16 slots, which is more than the 12 packets a ring can have, so that one call is expected to cover the whole piece and its count can be compared directly. Splitting a piece across several calls is the callers' loop, not the cursor's.

Every piece checks four things: the frame count against the reference, the sequence of (pointer, stride) pairs, `Packet()`, and `Position()`. The resting place matters as much as the frames themselves. The period code writes `Packet()` and `Position()` back as the end markers, so an off-by-one there shifts the next period even when the frames were right.

The file also needs `<random>`. The shared ring helper and the benchmarks' move to a common packet-ring support type are probably separate work, but I should check that the test's `Ring` helper still builds packets the way the cursor expects.